When two workstations edit the same claim sheet, a save or delete on one can quietly hit an item the other has already changed or deleted. Today that only gives a generic database error. The user should be told the item changed elsewhere and be offered to read the sheet again, so no one works on stale data.

Outcome today has three kinds: Done, Silent, and Refused, where Refused carries a text and a title that ClaimGridModel::show passes to the error message. The storage layer now raises db::RowChangedElsewhere when a versioned update or delete matches no row. ClaimSheet::save and deleteStored would catch it as a plain db::DbError and turn it into a refusal. The user would then see an error with no way forward except reloading by hand.

Stretching Refused with a flag is one option, but the model must react differently: it should offer a reload, not just show an error. So I am adding a fourth kind, ChangedElsewhere, with its own constructor that takes only the text. The catch blocks have to test for RowChangedElsewhere before DbError, because it probably derives from DbError. The grid model then offers the reload and runs it on a deferred timer, since the reload resets the model. That means it has to remember the calculation date and show() can no longer be const. A test should check that a stale save or delete returns ChangedElsewhere and not Refused.